Today dspctl commands can name a processor only by its bus address, a number from 1 to 255. The scan hands out those addresses, and another scan can hand them out in a different order. A script that says "write 3 hall.ini" can therefore hit the wrong processor. Every command that takes a processor argument should also accept its 8-byte chip ID: 16 hex digits, either run together or spaced the way the scan prints them. That includes each copy destination. Error messages should say which processor was missing, however it was named.

Right now each command parser turns its processor argument into an int through ParseAddress. ParseAddress is a thin wrapper over ParseInt, with the range 1 to kMaxAddress and the label "the address". The value lands in Command::address, and copy destinations go into a std::vector<int> of targets. Downstream, the session resolves that int with FindDevice(devices_, address). Nothing in this chain can carry a chip ID, which is the only identity that stays the same from one scan to the next.

My plan is to replace the int with a small reference type that holds either an address or an optional ChipIdBytes, with the address set to 0 when a chip ID is used. Command::device and targets will hold this type, and a new ParseDevice fills it in. One alternative is a separate flag such as --chip, but that would be clumsy for copy, where each destination could be named either way. Another is a bare 64-bit number, but that would not match the hex text the scan prints. The argument itself already tells the two forms apart. An address has at most three digits, so 16 hex digits, with spaces ignored, can only be a chip ID. That holds even when every digit is decimal, so no prefix is needed. ParseChipId accepts only spaces and hex digits, requires exactly twice ChipIdBytes().size() digits, and decodes each pair with stoi base 16. Anything else falls through to the address path.

Edge cases: I parse the address with std::from_chars and require both that the whole string is consumed and that the string is not empty. That keeps rejecting "1x", "0" and "256". The old ParseInt error text no longer fits, so the new message names both accepted forms and quotes what the user gave. Spaces are skipped entirely, so "0AB 100FF..." is also accepted. I think that is fine. An empty string holds no hex digits, so it fails the length check and ends up in the address error.

Several other places have to change. The Command struct and its header need the new type, which is why that header must include device_record.h. Session::ScanFor and Device need an overload of FindDevice that takes the reference type and matches on ChipId() when one is given. I want to keep an int overload of Device for callers that really do hold an address. The "no processor at address N" failure becomes a RefText that reads either "at address 7" or "with chip ID ...". The effect-file host and any other runner that stored command.address need to switch to command.device. Runners I haven't touched still need to be checked for remaining uses of address or of int targets.

The tests should pin down the following. Existing commands still parse addresses, and chip_id stays empty when an address is given. A spaced chip ID and a packed chip ID both decode to the same bytes with address 0. A copy can mix a chip-ID target with an address target. Sixteen decimal digits count as a chip ID. The refusal strings for "0", "256" and "1x" carry the new wording and quote the rejected text.